Shell code such as the main form and main window view reaches straight into the raw player controls to load movies and to read or set the canvas size. Only the canvas bridge should talk to the player. The shell should load movies and lay out the canvas through its canvas links, so the player's interface can move and change without touching the shell.

Today CanvasLink only forwards toFlash commands and traces them. MainForm::Form_Load calls setMovie directly on host_.canvas and host_.bitmapCanvas. Form_Resize calls host_.canvas.setSize, and MainWindowView::layoutChildren reads host_.canvas.size(). Each of those files includes the player-control header only for this. I am moving that header's include to protocol/player_control.h, so it helps if fewer places depend on it. I will give CanvasLink three plain forwards: loadMovie to setMovie, size to size, and resize to setSize. The shell can then go through host_.canvasLink and host_.bitmapCanvasLink and drop the include. The bitmap canvas gets its own link for this.

I keep the forwards thin and leave out any tracing. Movie loads and resizes are not commands, so they should not clutter the toFlash trace. A missing movie still leaves the canvas empty, as before. An invalid or empty size still falls back to the layout area in layoutChildren. Tests should check that loadMovie reaches the fake player's setMovie with the exact path, and that resize and size round-trip.